When the engine is run with a screenshot directory on the command line, no screenshots are taken. Tests need an image of each completed picture the player is asked to look at, and of the last picture of a run, saved into that directory so the output can be compared.

Today runApplication starts the renderer and goes on to the desktop mode and window setup. Nothing reads commandLine.screenshotDirectory. The renderer is getting a pictureShown hook with a handler that the application sets, and game code calls it when a wait for the player begins and after the last run. So the application side has to create the screenshot taker and install that handler. I keep the Screenshots object in a unique_ptr on Application, created only when a directory is given. That way normal runs pay nothing, and the handler is simply never set.

The handler runs on the thread that calls pictureShown, probably the game thread, and reads gameWindow.frameSurface. It takes the layer lock so the surface isn't being composed while it is captured. The lambda captures app by reference. For that reason shutdown clears the handler with an empty function after stopping the game thread and the renderer, and before the window is destroyed, so no late call touches a dead surface.

A test should run with a screenshot directory and check that a file appears for each picture-shown event plus the final one. It should also check that a run without the option writes nothing.